The spooler's monitor-event log only ever grows. Every monitor call appends a line to the log in the spooler state directory, and nothing ever trims it. A long fuzz run or a day of print jobs can therefore fill the disk. The log should stay bounded to roughly two full logs' worth of bytes. Reading the events should still return the most recent lines in order, with the newest last. Clearing the events should leave nothing behind.

Today LogMonitorEvent opens the log with O_APPEND | O_CREAT, writes one line and closes it. ReadMonitorEvents reads that single file line by line, and ClearMonitorEvents removes it. Since nothing ever limits the file's size, it grows without bound.

I'll rotate. After each write I fstat the descriptor I just wrote through. If st_size has reached kMaxMonitorEventBytes, I rename the log to a ".1" sibling. That one rename replaces any older previous file, so at most two files exist. Truncating in place would lose the newest lines. Copying and then truncating would race with writers in other processes. With a rename, a writer in another process that still holds the old descriptor appends to the file that becomes the kept previous log, so its line is not lost. The next write simply creates a fresh log through O_CREAT. I ignore rename errors, because logging must never fail a monitor call.

Reading has to take the previous file first and the current one second, so that order is preserved. I'll factor that into a small ReadLines helper. Clearing must remove both files. A file can overshoot the limit by at most one line, because I check after writing, so the test needs a little slack on the total. The test should write about three limits' worth of lines, each around 1000 bytes. It then checks that the combined size of files starting with "monitor-events" stays within two limits plus slack. It also checks that the last event is the final line written, that events are strictly consecutive, and that clearing empties the result.